On a display that does not report its refresh rate and whose presents never wait for a retrace, such as a virtual X server, the game draws a picture for every logic frame. That is about a hundred a second, far more than any such screen shows, and it burns CPU and GPU for nothing. A screen that holds still, like the pause, is also redrawn every frame. Pictures should follow the display's refresh, taken as 60 Hz when it is not known. A frame identical to what is already on screen should be held rather than drawn, unless the user asks for `--repaint always`. Game speed and the look of every frame must stay exactly as they are.

Today the frame loop, both the real run and the simulated `display` command in `SimulateDisplay`, calls `LogicFrame(i == due - 1)` after every `pacer.Wait()`. So every pass that runs logic also draws, and the simulation counts a present per pass. With vsync the present blocks and limits this to the retrace. When the retrace rate is 0, meaning nothing waits, each pass runs roughly one logic frame and draws once. That is why the display-flow helper only checks the picture count for `Hz < 100`. At Hz 0 its check would expect no pictures at all, where around a thousand are drawn in ten seconds.

The cause is that the loop has no idea what the display's rate is. I want the pacer to know it, through `SetDisplayRate`, with 0 meaning 60. It then answers `PictureDue()` after each wait, and the loop passes that answer into the last logic frame instead of always drawing. The real run reads `Window->RefreshRate()` at start and again after sleeping, because a restored window may be on another display. The simulation feeds it the simulated Hz. I would rather do the pacing in the pacer than lean on vsync, since vsync is exactly what a virtual server does not give us.

The second waste is the still picture. I could special-case the pause in the game code, but that is fragile, and the next still screen would need the same care. A filter in front of the backend is more general. It compares what a frame would draw with what is already on screen and skips the draw and present when they match. The device then counts presents and held frames itself, so the trace can report both instead of a loop counter that counts passes rather than pictures. It stays optional through `--repaint changed|always`, which sets `RepaintOnlyChanges` before `Initialize`.

The edge cases are around the screen contents changing under us. When the window is uncovered or restored, the held picture may be gone, so `Restored` and a new `Exposed` must call `Device->Repaint()` to force the next frame through. The minimised case already runs no frames and draws nothing while asleep. After restore the pause screen is shown, so most of its sixty due pictures are now held. Its test should therefore check that presents plus held is about 60, not presents alone. Game speed must not move: frames stay near 1000 in ten seconds at every rate, and the reference run at 100 Hz must reach the same stage, clock and score.

In this file I will read a `held` field from the display event. I will take the expected picture count from the refresh, with 60 standing in for 0, and check it whenever that is below 100, which now includes the unknown case. I will also require `held` to be 0 while playing, since play keeps changing the screen. A new case at Hz 0 pins the sixty-a-second behaviour for unknown displays.

Another new test pins the held still picture. It focuses out to reach the pause (state 16), runs 50 frames, then simulates one second at unknown rate. With `changed` it expects about 100 logic frames, one present and 59 held. With `always` it expects 60 presents and none held. The state must remain 16 before and after. Elsewhere, a pacer unit test covers the rate table with and without retrace waits. An atlas photograph test should confirm that held frames look pixel for pixel like drawn ones.